When vertical sync is unavailable, the frame pacer always sleeps out a 60 Hz frame. On a display running at another rate, such as 75 Hz or 50 Hz, the loop then runs at the wrong rate. Pacing should follow the refresh rate of the display the window is on. It should fall back to 60 Hz when that rate is unknown or not plausible.

Today FramePacer::frameDone sleeps out the rest of a fixed period derived from kFrameRate. It does this whenever a frame took less than 1/kFastestUnpaced, so every unsynced loop is held to 60 Hz whatever the display shows. The SDL layer can tell me the rate, so I am adding SdlPlatform::displayRate. It first asks for the window's own display mode, which gives the display's rate when the window is full screen. If that call fails or reports a rate of 0, it falls back to the current mode of the display at SDL_GetWindowDisplayIndex. It returns 0 when there is no window or nothing answers. main passes this to the pacer once, right after the window opens.

The pacer keeps a period_ instead of the constant. setDisplayRate accepts only rates between kSlowestDisplay and kFastestDisplay and otherwise keeps 60 Hz, because drivers can report 0, negative or absurd values. A test should pin down that reported rates of 75 and 50 are paced at those rates, and that 0, negative, 1 and very large values are paced at 60.